When a canvas element layer prepares its picture ahead of time, the background painting takes up every pool thread. The first frame then has nowhere to run and gets painted on the main thread, which stalls the UI. One pool thread should stay free for that first frame.

Right now prepareAhead calls paintInBackground over the whole view region with a thread count of poolThreadCount(), so the prepaint can occupy the entire pool. If the first real frame arrives while that work is running, no pool thread is free for it, and it ends up painting on the main thread. That is the slow path I want to avoid. The comment I am adding states the intent: the first frame waits on a pool thread for the prepaint to finish, and the main thread stays free.

The fix is to pass poolThreadCount() - 1, clamped with std::max to at least 1. Without the clamp, a pool of one thread would give zero and the prepaint would never run. With a single-thread pool nothing is reserved, so the first frame may still fall back to the main thread. That is acceptable. I leave the second field of the option pair as false. A test should check that prepareAhead never requests more than poolThreadCount() - 1 threads when the pool has more than one thread, and never fewer than 1.